Every read of DSD samples allocates a new zeroed buffer for the delivered data, often megabytes in size, and frees it at the next read. Each read then pays fresh page faults across the whole buffer. Reads should reuse memory when the size stays about the same, with the delivered samples unchanged, so that playback costs less.

Today `NewDeliveredBuffer` callocs `size` bytes (at least one) and `ReleaseData` frees `delivered_` straight away. Consecutive reads mostly ask for the same size, so each one gets fresh pages that are touched for the first time, a fault every 4 KiB, and are then zeroed for nothing. The callers write every byte, at least the DSF reader as I am reworking it, so the zeroing is wasted. Other subclasses that use this buffer probably need a check to confirm they fill it completely. I'll have `ReleaseData` keep the last delivered buffer as `spare_` together with its size. The next request reuses it if it is at least as large as the request and no more than twice the request plus one byte. Otherwise the spare is freed and a fresh buffer comes from malloc. The upper limit stops one huge buffer from being held forever.

`Discard` must free the spare too, or closing leaks it. The header comment needs to say the buffer is no longer zeroed. Tests should run repeated reads of varying ranges and channel counts and check that the output is exact, so any stale bytes left in a reused buffer would show up.